The progress display's header and source do not match the formatting the project's formatter produces. Trailing comments in the `Text` enum, the method declarations and the `Work` struct are aligned by hand, and not the way the formatter aligns them. Some lines in the source run past the column limit while others are wrapped when they would fit, and several `switch` cases sit on one line. Any later edit to these files therefore picks up unrelated whitespace churn. The files should be brought into line with the formatter, with no change in behaviour.

In the header, the trailing comments of the `Text` enum sit one column further right than the longest enumerator, `kReceivingFactory`, needs. The comments on `linked()` and `unlinked()` are padded to line up with those on `connectAnswered()` and `factoryResetSent()`, even though `dumpMessageTaken()` between them has no comment and so breaks that run. In `Work`, the comment on `file` is not aligned with the one on `error` directly below. The source has the mirror problems. `fillText`'s signature is wrapped although it fits in 100 columns. `ProgressDisplay::filled` and the two `setCaption` calls in `showConnect` run past that limit. `showMain`'s `switch` puts short cases like `Outcome::None` and `Outcome::Saved` on single lines. All of this points to a 100-column limit, trailing comments aligned per consecutive run, and no single-line case labels.

I run the formatter over both files rather than nudging columns by hand. Hand alignment is exactly what drifted here, and only the tool's output stays stable under the next edit. Hand-fixing just the header would leave the source inconsistent, so both files go together.

Nothing semantic may move. The enum values keep `kSending = 1` and their order, which matters because `filled` indexes `filled_` with `t - 1`, and `kTexts` stays 13. The declarations, the `switch` bodies and the arguments to `fillText` and `filled` stay token-for-token the same. There is no behaviour to test. The checks are that the project builds unchanged, and that running the formatter again over these files produces no further edits. That check probably belongs in whatever format check the project runs, which still needs a look.